A tab that has just been told to load an address, before the browser engine has started the load, shows no address and is not busy. This happens with a group's tabs and the tab shown at start-up. Anything listing tabs in that moment sees a blank, idle tab. Such a tab should be listed with its target address and as busy until the page arrives, is stopped, or is refused.

Today `Busy()` returns only `m_busy`, which is set once the engine runs a navigation cycle. `GetAddress()` falls back to `m_waitingAddress` only for a woken tab. So between `NavigateTo` and the engine's `onBeforeNavigate2` the tab has no address and reads as idle. I'll remember that the program has asked for a load, and keep the target until the page arrives. `Busy()` then ORs that in, and `GetAddress()` falls back to the target when neither the engine location nor the waiting address is set. `Wake()` should mark the asked load too. I clear both on `Stop`, on `navigationChosen` and on document-complete, and the target on top-frame navigate-complete.

The catch is the refusal path. A locked tab's navigation is cancelled in before-navigate and goes to a new tab. So I wrap the existing logic as `decideNavigation` and clear the target afterwards whenever a top-frame, non-javascript navigation is cancelled. The asked flag is dropped once the engine takes the load up, so its cycle owns busy from then on. Tests should cover asked-then-started-then-finished, stop before start, a locked tab's refusal, and a woken tab. In the tab description a freshly asked tab should show the address and `busy`.